When reading a settings package's default quality list fails, for example on a low-memory failure, the result looks the same as the case where no user INI sits on a drive. A failed read should fail the install with the read's error rather than pass silently, so a batch install can be retried later.

Today InstallDefaultQualities returns 0 on several paths. These include a count of "NumDefqualityfiles" that could not be read, a numbered list that is not Ok, a failed ClearQualityList, and a list.Get that fails partway through. It returns the same 0 when the user INI path is not on a drive. The header says only that it registers, copies or imports the files. A caller therefore cannot tell "this printer keeps no user INI" apart from "the package could not be read". LoadSettingsPackage probably folds this into its plain 0 as well. So a batch install whose INI reads fail may go on as if it worked, and the batch's package key gets used up. I will make each real failure return -1 with the failing call's error left in place. The 0 stays only for missing arguments and the no-drive user INI case, and a count of zero or less still returns 1.

LoadSettingsPackage then has to pass that -1 up. I will update both declarations' comments and mark them [[nodiscard]] so the compiler flags any caller that drops the result. Every caller, and the batch-install path above it, still needs a look so the -1 is handled there. A test should fail each read of the system install INI in turn. Each run must either match the sound install (BatchInstallDone written and BatchInstKst naming the batch package) or fail with ERROR_NOT_ENOUGH_MEMORY with "DefaultKst" still present.